A dating clause such as "Data mense Martio die XXVIII. Iustino et Eutharico conss." is not read as 28 March. When the day and month come before the consuls' names, those words get treated as part of the names, and the date is lost. The clause should read "28 Marzo".

In ConsulsRule, the `ends` lambda decides where the consuls' names stop, looking outward from "conss." on both sides. Today it stops only at a Reference word, a month preceded by a Reference, a Given/Received/Posted verb, Anno, a glossed word, or a word just before an unparted Reference. That suits Roman-style dates like "V Id. Mai.", but "mense Martio die XXVIII." has no Reference. So "die", "mense" and the bare numeral "XXVIII" get folded into the names. I'll make Die, Mensis and Indiction words boundaries in their own right. A month word after Mensis will also be a boundary. So will a number directly after Die or Indiction, but only when `Parted` says the two are not split, so a numeral elsewhere doesn't cut a name short.

I'd rather widen `ends` than add a separate rule for month-first dates. That keeps one place deciding where names stop, and indictions come for free. The new test case in DatingClause pins down the day, the month name and that no year appears. The existing cases should keep passing, which shows the wider boundary doesn't truncate real names.